The stored download folder always comes back with a Windows backslash appended, even on Linux, so paths like "/home/u/Videos" turn into "/home/u/Videos\". Folders saved by earlier builds carry that stray backslash too. They should read back with a forward slash instead, so the paths work on this platform.

Right now the download folder round-trips with a backslash appended whenever it lacks a trailing separator. The test DownloadFolderIsStoredAndReadWithTrailingSeparator fixes that: "D:\Videos" reads back as "D:\Videos\", and long_folder reads back as long_folder plus "\". On this platform the separator should be "/". Existing stored values that end in a backslash, written by earlier builds, also have to be repaired on read, not just left alone. Changing only the appended character would not fix those.

So the reading side in the registry manager has to append "/" when there is no trailing separator. It should also replace a single trailing backslash with "/", and keep an existing trailing "/" untouched. The test cases should cover "/home/u/Videos" becoming "/home/u/Videos/". A trailing slash on the non-ASCII path "/home/张三/下载/" should be kept. "/home/u/dl\" should become "/home/u/dl/". A long folder should come back whole with "/" appended. Whether the write side also needs to change still needs a look.